Reading any small ordinary file pays for an extra file-kind check, because its first read comes back short. The kind should only be checked before a later read. A short first read, including 0 from a writerless FIFO, should simply be returned as data or end of input.

Right now `InputFile::Read` uses the `ordinary` lambda to ask `fstat` for the file kind in two places. It asks before any read once `read_before_` is set. It also asks after a first read that returns fewer than `n` bytes. The second case fires for nearly every small regular file, because the whole file fits in one buffer. So the common path does an extra `fstat` just to confirm what the next read would confirm anyway. I want to drop the check after a short read and keep only the one guarded by `read_before_ && !ordinary_`. That makes the lambda unnecessary, so I inline the `fstat` there.

The cost is that a listed FIFO with no writer now reports 0 bytes, which callers probably read as end of input, instead of -1. A device such as /dev/zero still gets at most one buffer: its first read is capped at `n`, and the next read fails the kind check. The test has to accept a listed path that opens and yields zero bytes. It should still require `bytes <= 4096` for the FIFO, the folder and /dev/zero.